Each data generator repeats its own open, write and close logic, with its own "cannot write" error text, for every output file it produces. Item tables, character data, sounds and movies should all write files and report failures one way, so any fix to that behaviour lands in one place.

Right now WriteItemTables loops over its Armor/Weapon/item files. For each one it builds root plus name, opens an ofstream in binary truncate mode, writes the bytes and closes. If the stream is bad it sets the error to "cannot write <path>: " followed by strerror(errno) and returns false. WriteCharaData, WriteSoundFiles and WriteMovieSet each carry a near-identical copy. The movie code also has a private MakeFolder, and the sound code has its own path cleanup: it strips a leading ".\" and turns backslashes into slashes.

I'll move all of this into a shared gendata output helper and have every generator call WriteFile. The sound path cleanup goes into a FileUnder helper, and MakeFolder moves there as well. This is better than keeping local copies, because those would drift apart. The item loop then just returns false on the first failure, so the early exit stays. Once these files stop using fstream, cerrno and cstring, their includes can go. A test should check that the bytes written match the encoder output exactly. It should also check that writing into a missing directory returns false and sets an error naming the path.